Every paint of the task list redraws all rows once for each visible row. A row's draw request already repaints every row that has a task, so one paint does the same full redraw many times over, and this grows with the number of tasks. A paint of the list should draw the rows once. What ends up on screen must still show each row's progress bar and frame correctly.

Right now `CTaskListCtrl::DrawItem` ignores which row the request names and repaints every row that has a task. The owner-drawn list control handles a WM_PAINT by asking for every visible row in turn, so one paint runs the full draw once per visible row. Only the first request in a paint does useful work. The draw code itself can't tell one request from the next. So I want to watch the control's own WM_PAINT by subclassing its window with a small `winui::Subclass` member. It sets `inPaint` and clears `painted` before passing the message on, then drops `inPaint` when the message returns. `DrawItem` returns early when it is inside a paint and has already painted. Otherwise it records whether this draw happened inside a paint.

A draw that comes from outside WM_PAINT always runs in full and leaves `painted` false. `painted` is cleared at the start of every paint, so each paint draws once. `CTaskListCtrl` needs its own `Attach` that calls `ListView::Attach` and then subclasses the same hwnd, returning whether that worked. The callers that attach the list probably need a look to be sure they get this overload. The existing test only checks the list as drawn off screen. It should also force a real paint with RedrawWindow and RDW_UPDATENOW, then copy the window's pixels. It should check that the first row still shows its completed fill, the second row shows none, and the second row's sub-item starts with `kOuterFrame`.